Every time a multiply, multiply-accumulate or division member hands work to another `__qvx_` primitive, that primitive must first get a hand-written call object in the shared fixed-point header. Each object has its own `k…` name and a matching parameter-shape macro. The list is easy to forget and easy to get out of step. At the point of use, a name like `kMulCShift16U` also hides which primitive actually runs. I want members to name the delegated primitive directly by its `__qvx_` name, with no registry to maintain. Results, status codes and generated code must stay as they are.

Today the tables in this file pass delegates such as `kMulShift8U`, `kMulShift16U`, `kMulShift32S` and `kMulCShift16U`, pulled in through `using fixed::…` declarations. These objects come from a macro in the shared header. `QVX_FIXED_CALL` stamps out a `Call##N` struct whose `operator()` forwards to `__qvx_Vector_##N`, and the `QVX_FIXED_UNARY`, `BINARY` and `CONST` macros spell out each parameter list. The MulAdd rows delegate over their "addend dropped" band: `Range{-15, -10}` for 8U, `Range{-31, -17}` for 16U and `Range{-62, -41}` for 32S. MulCAdd and MulCAddC delegate only for 16U. Every other row uses `kNoCall`.

The problem is maintenance rather than behaviour. Each new delegate needs another macro line plus a signature shape. The object's name is also a second spelling of the primitive, so it can drift from the primitive it actually calls. The obvious simpler fix is to pass the function pointer itself. The header notes why I am avoiding that: a plain pointer becomes an argument of the member's template, and that changes what GCC inlines in the division file.

I will use a small `template <auto F> struct Call` with a variadic `operator()` that returns `F(a...)`, plus a variable template `call<F>`. Each callee stays a distinct empty type and the call remains direct, just as with the old per-primitive structs. The tables can then write `call<__qvx_Vector_MulShift_8U>` in place of the `k…` names. In this file that means adding `using fixed::call;` and dropping the four using-declarations. The multiplication file's MulCShift members and the division file's DivCShift members switch in the same way, and the macro block in the header goes away.

There are a few edge cases to keep in mind. The parameter pack takes its arguments by value and converts them only at the call to `F`. That works for the pointers, element values, `len` and `sf` passed here, but the old fixed signatures gave a stricter check at the call site. `auto F` also needs each `__qvx_` name to resolve to a single function, so an overloaded name would fail to deduce. I still need to confirm that these primitives are declared before this file uses them. `kNoCall` and the `kSet…` fill constants are unaffected.

A test should pin down that every MulAdd, MulCAdd and MulCAddC variant gives identical outputs and status codes across its full `sf` range. The test should cover both edges of each delegated band, such as -15 and -10 for 8U and -62 and -41 for 32S, and also the values just outside them. The same checks apply to MulCShift with power-of-two constants and to DivCShift. It is also worth comparing the code generated for the division file before and after, to make sure inlining there has not shifted.